Two end-to-end test files each carry their own copy of the preprocessor check for an AddressSanitizer build, the GCC macro and the clang feature test. The copies can drift apart. One shared definition should decide whether a build is sanitized, so that every test agrees.

This file defines kAddressSanitizer with a nested #if chain. It is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature exists and reports address_sanitizer (clang), and false otherwise. The file uses it to skip the run under an address-space limit, because ASan reserves far more address space at start than that limit leaves. The soak test duplicates the same chain under the name kSanitized. Any fix to one copy, such as a new compiler spelling, would have to be repeated by hand in the other.

I am moving the detection into a testing/sanitized.hpp header as testing::kAddressSanitizer. Here a using-declaration keeps the existing name, so the call sites stay untouched. The soak file initializes kSanitized from it, keeping its local name and its comment about the quarantine. The header has to keep the __has_feature guard, because GCC may not define it. A sanitized and a plain build should still skip or run exactly as they do today.